Searches can be split into shards, but the command line gives no way to put the shards back into one result, and verify only knows the OutputPartN.txt files of a directory. I want a `join` subcommand that takes the parts in any order, writes the whole result to a required `--out` file, and refuses a wrong set or a wrong part. Result files should carry a manifest beside them, on by default, with a way to turn it off. `verify` should check a single file by its manifest, sampling a number of compositions I can choose.

The option table in this file declares each option once: its name, placeholder, the commands that take it, its value kind, whether it is required, its help text and its store function. Subcommands have their own table of usage and one-line help. Today verify's usage is "DIR [N...]" and there are four commands. The Command enum elsewhere gains kJoin = 16 and the Arguments struct gains parts, noManifest and sample, so this table has to describe them for the parser, the help and the shell completion.

For join I add a second "--out" entry. It is limited to kJoin, takes a File value and is Required, and it stores into Arguments::out. Run and verify keep their existing "--out DIR" entry, because a join writes a file and not a directory. Both entries share the name, so I need to check that the parser and the help pick the entry by command without treating the name as a duplicate. "--sample" goes to kVerify only. It parses with parseWholeNumber between 0 and 1000000000, and since there is no field of its own it uses Field::Entries. The help text gives 4000 as the default, which has to match kDefaultVerifySample. "--no-manifest" is a search setting, so run and search take it. Arguments notes that join also uses noManifest. kSearchSettings probably doesn't cover kJoin, so that needs a look. The join row takes "PART..." as operands. Verify's usage becomes "(DIR [N...] | FILE)", because verifyCommand now sends an existing non-directory to verifyFile.

Tests should cover several things. Join must refuse a missing --out. "--sample" must reject values above 1000000000 and non-numbers, and 0 must be accepted. "--no-manifest" must be refused by verify. "--out" must be parsed per command. The fuzzer's new check, that a join has parts and an out, must hold for everything the parser accepts.